The CD import dialog offers only one choice about how tracks are ripped: the SecureRip check box. Extracted tracks always come out as WAV files, and there is no way to have the rip verified against the AccurateRip database. Users want two more check boxes in the dialog. One verifies the extracted tracks with AccurateRip. The other writes FLAC instead of WAV. Both choices should persist in the settings the same way SecureRip does, should be disabled while a command is running, and should follow the dialog's translated texts.

The dialog builds its widgets in buildWidgets. It has a single check box, secure_, placed in the list column between the track list and the status line. That box's toggled signal goes to controller_->setSecure, and retranslate gives it text key "1008". In viewChanged the box is set from view.secure under a QSignalBlocker, so the programmatic update doesn't loop back into the controller. It is also enabled and disabled together with the buttons, tracks and devices. Nothing in the dialog exposes a format choice or AccurateRip verification, even though the controller side now has setAccurateRip, setFlac and view fields for both.

I'll mirror the secure box exactly for two new members, accurateRip_ and flac_. The alternative would be a format combo box, since the settings keep the format as an enum. But the choice is only between WAV and FLAC, and the controller's setFlac takes a bool, so a check box stays consistent with the existing layout and the view struct. Both boxes go directly under secure_ and above status_. Their texts use keys "1009" and "1010" from the same section, which will probably need entries in the language files; that still needs a look. Each gets its own QSignalBlocker in viewChanged, inside the same scope as the secure blocker. Otherwise setChecked from a view refresh would call back into the controller and fire changed() again. Each is enabled with the same `enabled` flag, so neither can be changed while a lookup, extraction or drive command runs, or while the dialog is closing.

The header needs the two pointers, initialised to nullptr, plus accessors accurateRipBox and flacBox so tests can drive them. The controller seeds view_.accurateRip from settings and view_.flac from the format being Flac. That means the boxes open in the remembered state, without any extra work in the dialog.

The dialog test should check that the AccurateRip box shows the translated text "Verify the tracks with the AccurateRip database". It should then tick both boxes and extract against a loopback server that answers 404. After that it should find "Track 02.flac" along with the .log and .cue files, and a log line "Track 02: not in database". It should also confirm the settings keep extractFormat as "flac" after the dialog closes.